Several test files each define their own helper for splitting a log file or captured process output into lines, and the helpers disagree. Some always drop whatever follows the last line feed. Others keep a trailing half-written line when the file is still being written. Tests that poll a growing log can therefore count, and then check, a record that is only partly there, which makes them flaky. I want one shared rule used everywhere: only lines that end in a line feed count, and a missing file has no lines.

In this test file a local `lines` helper splits `fileBytes(path)` on '\n' and always drops the last piece. The other suites do the same job in their own ways. The faults tests' `logLines` and the monitor tests' `records` drop the last piece only when it is empty, so a record still being written is returned as a line. `Subscriber::lines` and `LoggerProcess::readings` split their captured output and always drop the tail. So the same kind of poll, such as "wait until the log has at least N lines, then check each one", behaves differently depending on which helper the suite uses. Where a partial tail is kept, a loop over the lines can assert on a truncated record.

I am making the "always drop the tail" rule the only one. It is the right meaning for anything written line by line while a test watches. A partial line is not a record yet, and it will show up whole on the next poll. The split goes into the shared test-files header as `completeLines` for raw bytes, with `fileLines` on top that reads the file first. The process wrappers use the bytes version on their captured stdout, so they never need to write a file.

Edge cases come from `fileBytes`. For a file it cannot open, it returns "<unreadable>" with no line feed, so dropping the tail gives an empty list. That matches the old early return in `records` and `logLines`. An empty file also gives an empty list, and a file whose only content lacks a line feed gives none. For this file the behaviour does not change, because its helper already dropped the tail. Here I only rename the calls, including those in the outage loop and the events check. The monitor test needs the header included. The `Subscriber` declaration loses `lines()`, and its `payloads` switches to the shared split.

A small test of the shared helper should pin down the rule. Empty input gives no lines. "a\nb\n" gives two lines, and "a\nb" gives only "a". A missing path gives an empty list rather than one placeholder line.